Making a CCM document PDF with many pages runs to the end once started. The layout and the painting cannot be interrupted, even when the user closes the window or cancels from another thread. The work should be able to stop part-way, at the next band during layout and at the next page during painting, and report that it stopped. Callers that pass no stop request should behave exactly as they do today.

Right now `layoutReport` builds an `Engine` with just the report and a total page count, and calls `run()`. When the first pass uses the page total, it runs up to two more passes. Nothing in that loop looks outside itself, so a long data set keeps going until it ends or reaches the page limit. The caller in the document code does not check a stop flag while it builds the pages, and the painter does not check one before each page. The layout ignores it as well.

I'll give `Engine` a `const StopFlag*` and keep it for the life of the engine. Every engine, including the ones built for later passes, gets the same pointer. I'll call `checkStop` at the top of `place`, since that is the per-band step, which matches "at the next band". Checking only in `run()` per page would be too coarse, because one page can hold many bands. The pointer may be null, and `checkStop` probably treats null as "never stop". `layoutReport` gets a null default, and so does `Report::prepare`, so existing callers compile unchanged. A test should confirm that a flag left unset still lays out and paints every page, and that once the flag is set, both `prepare` and `writePdf` raise `Stopped`.